Once the request head has arrived, the server connection computes the time left in the whole-request read timeout with its own inline clock arithmetic. The project already has a shared deadline helper. This spot should use it, so that remaining-time calculations behave the same everywhere and stay easy to read.

Right now, after the head is read, the code takes `options.read_timeout` and subtracts the time elapsed since `read_started_`. It gets the elapsed time by casting `steady_clock::now() - read_started_` to milliseconds. It then clamps the result to at least 1 ms and passes it to `ArmTimer`. A zero `read_timeout` still arms a 0 ms timer, and I leave that branch alone. The hand-rolled duration cast repeats what `util::Deadline` exists for. I build a deadline at `read_started_ + options.read_timeout` and ask it for `Left()`.

I keep the `std::max` with 1 ms. If `Left()` comes back as zero or negative because the budget is already spent, arming with zero would probably mean "no timer" here. The clamp makes an expired request fire almost at once instead. This only works if `Left()` returns `std::chrono::milliseconds`, or something `std::max` accepts alongside it, so I need to check its return type and the include. A test should cover three cases: a head that arrives after the full read timeout has passed still gets a near-immediate timeout, a partly used budget arms the remaining time, and a zero timeout still disables the timer.